Command results are reported as loose status constants (kStatusOk, kStatusWrongCode, kStatusNoAnswer and the like). Because they behave like plain numbers, a result can be compared with, or mistaken for, an unrelated byte such as a reply code, and the compiler says nothing. I want command results to have their own distinct type, so that only real status values can be returned or compared. Every command (lockout, menu image download, GPI, file lists and the rest) and its tests should use it, with no change to what each command sends or returns.

Right now ReadOnAirLockout and the other commands hand back values that the tests compare with kStatusOk, kStatusWrongCode, kStatusNoAnswer, kStatusWrongLength, kStatusMenuDataOverflow and kStatusWriteFailed. These are probably plain integer constants. So nothing stops a test or a caller from comparing a result with a protocol byte, and the lockout fixture makes the point. Its AnswerTable helper defaults its reply code to kCodeLockoutTable, and the same tests pass raw bytes such as 0x03 and 0x00 as codes right next to status checks. Statuses and wire codes are the same kind of thing to the compiler.

I want a scoped status type, with values such as Ok, WrongCode and NoAnswer, which do not convert to integers. I could keep the old kStatus names as aliases so fewer call sites change. I am not doing that: the aliases would keep the loose form around, and half the code would never move over. So every command return and every test expectation switches to the scoped names: the lockout tests, the menu image download tests, the GPI event list and sequence tests, and the file directory tests. Production code that builds or checks these results has to change with them. Anything that logs a status or stores it as a number still needs a look, because it will now need an explicit conversion.

In the lockout fixture I am also making the default reply code the literal 0x02 in place of kCodeLockoutTable. The tests already write the other codes as bytes, and the expected request bytes (0x12, 0x01, 0xB9, 0xBA) are written out too. With a literal, the test pins the wire value on its own and does not follow whatever the named constant says.

The tests must show that behaviour is unchanged apart from the type. Model 11 takes two requests, both equal to the first, and returns Ok. Model 4 fills the function table first. A wrong code returns WrongCode, keeps the other table's entries, and leaves the request count at 3. A silent unit returns NoAnswer after one request. EXPECT_NE against Status::Ok must still compile for the failed menu download. I should also check that gtest can print the new type readably when a comparison fails.